Each reader's two passes repeat the same setup: they open a line reader in two steps, start the dictionary into a builder and move its text out at the end, and keep the graph, its bond list and an edge scratch vector as separate locals that get passed to begin_compound and finish_compound. The SD-file reader also loops over the atoms itself to refuse a missing symbol and add each label. This boilerplate is easy to get subtly wrong from one reader to the next. The readers should share this plumbing, and the output and error messages must stay exactly the same.

Right now calculate_total_comps in the SD reader default-constructs a DictionaryBuilder, calls dictionary_begin on it, and at the end moves dict.text into dict_text. The reader needs two statements, a default construction and then line_reader_open. For each record it loops over rec.natoms, takes atom_symbol, refuses an empty one with the atom line number, and adds the label. read_sdf_file holds bonds, edges and a Graph as locals. It clears bonds by hand before each compound and passes all three to finish_compound. The bond label table is a function-local static.

The shared header now offers the pieces I need. LineReader can be built as LineReader{input}. dictionary_begin returns a builder that writes into the caller's string. dictionary_add_atoms takes a label callback and a refuse callback. CompoundBuilder holds g, bonds and edges, and begin_compound empties bonds itself. So the SD reader just uses these, and the hand-written clear and the final move go away. I could keep the explicit atom loop and only change the dictionary and reader setup, but then this reader would differ from the others again. The helper also fixes the order of refuse before add, which is the point of sharing it.

The delicate part is the record number in the refuse message. The old loop ran before ++count and passed count + 1. If I move ++count ahead of the dictionary_add_atoms call, the lambda has to pass count, so the compound named stays the same. The lambda captures count by reference, so that works. The helper's contract says refuse must not return. sd_refuse probably throws or exits, which I still need to confirm, since otherwise an empty label would be added. Because dict_text is now written straight through a pointer, the caller's string holds partial text if a refusal happens part-way through. That only matters if a caller reads it after a failure, and I should check whether any caller does.

kBondLabel moves to namespace scope as a constexpr table, with a comment noting that bond types 1 to 4 map to "-", "=", "#" and "~" and that -NoBndLabels folds everything to type 1. The other readers and the shared source have to switch to the new signatures of begin_compound, finish_compound and dictionary_begin together with this file. `Graph& g = b.g` keeps the per-atom loop and sd_bond_atom unchanged.

Tests should check that the dictionary text for a multi-record SD file is byte-identical to before, edge block first and vertex lines in order of first appearance. An atom line with no symbol in the second record has to name record 2 and the right atom line. A file whose second compound has fewer bonds than the first must not carry over bonds, which checks that begin_compound empties the vector. Bond types 1 to 4 should still produce the same edge labels.